Every input file is read whole into memory before anything happens. `quorvel identify` then needs only headers, and conversion works a picture through byte buffers. Large regular files should be read in place, as the translator asks for their bytes. Only standard input, pipes and devices should be buffered, and that buffering should stay bounded so an endless source cannot exhaust memory.

Today ReadInputFile returns a ByteVector holding the whole file, or all of standard input for "-", and it throws Failure if the input runs past kMaxInputBytes. Callers hand those bytes to TranslatorHost's Identify and Translate and to the codecs. A big regular file is therefore fully copied before the roster even looks at it. That is wasteful for identify, which only wants a header, and for conversion, which can stream. The translator kit already reads through BPositionIO, so I will return a std::unique_ptr<BPositionIO> from the renamed function. A regular file gets opened and read where it lies. A non-seekable source gets drained into memory in blocks that are never copied, and it keeps the existing cap. The header no longer needs Image.h and includes DataIO.h instead.

One edge case needs care. A pipe or device only gets its type at open time, and the folder and not-found errors must still name the file. Callers change with this: identify and conversion now pass streams to Identify and Roster().Translate. Tests should pin down the cap on an endless source like /dev/zero, and check that "-" and a regular file identify the same way.